All sources sit in one flat folder, with flat include names and every type in the global namespace. The trainer, the companion and the shared speech, platform and common code cannot be told apart, and names can collide between the two programs. Each part should live under its own folder and its own namespace nested under lorvane. Includes should name their path, so that ownership is clear and the parts can grow on their own.

The LorvaneApp header pulls in chooser_window.h, form1.h, voice.h, random_source.h and the rest by bare names. It declares LorvaneApp at global scope, taking a Voice& and a WaveAudio& and holding a ClassicRandom. I am moving this header under trainer/shell. Form1 and Form2 go to trainer/engine, Voice and WaveAudio to speech, and ClassicRandom to common. Each include has to spell out its folder. The class goes into lorvane::trainer, so the types from other parts need their namespace: speech::Voice, speech::WaveAudio, common::ClassicRandom. Form1, Form2, QtStudyPrompts, StudyWindow and ChooserWindow stay unqualified because they share the trainer namespace. The Desktop struct and the member layout stay as they are. The constructor signature only gains qualifiers.

Qualifying names at the point of use seems better than using-declarations in a header, which would leak into every file that includes it. The same move has to happen in lorvane_app.cpp, which also needs ui::twips. It also touches Form2's header, the companion's MiselleApp and main(), which now calls lorvane::platform functions. The build setup probably needs the source root on the include path, and that still needs a look. A clean build of both programs is the test. Start-up should behave as before: the study window shows and loads, and the chooser docks at its right edge.